The element configuration dialog builds its numeric address fields and shows LNCV values with its own private logic. The new three-button module dialog needs the same field behaviour, so the two dialogs would drift apart as separate copies: digit-only input, length limit, range check while typing, and showing negative stored LNCVs as unsigned words. The element dialog should share that behaviour with the other module dialogs rather than keep its own version. What the user sees in the element dialog should not change.

Today `ElementDialog::zahlBox` makes a `QLineEdit` by hand. It sets the object name to "name(index)", a max length of 4 and a max width of 60, stores the maximum as a property, installs `nurZiffernEingabe`, and hooks `textChanged` to `Check_Wert`. `lncvZeigen` raises the max length to 32767 and calls `Set_Txt_Feld` with the box. It then reads the LNCV from `PultFelder`, rewrites the text through `Int_to_UWord` when the value is negative, and clamps the max length back to at least 4 characters or the text length. The three-button dialog needs the same construction, so I am moving it into a shared fields header, and the element dialog will call into that.

Because the shared free function takes the name `zahlBox`, I rename the member to `adressBox`. It calls `zahlBox(this, name, maximum)` and still sets `maximumEigenschaft` itself, because `alleBoxenPruefen` probably reads that property. The header declaration and every caller need the new name, and those still need checking.

For `lncvZeigen`, I keep calling `Set_Txt_Feld` for the automatic checkbox but pass `nullptr` as the box, so it no longer writes the text. I then hand the value to `zeigeText`, always formatted with `Int_to_UWord`. Converting every value, not only negatives, should not change anything, as long as `Int_to_UWord` is the identity for non-negative values. That needs a quick check. I am also assuming `zeigeText` handles the temporary widening of the max length, which is why `<algorithm>` is no longer needed. A test should confirm three things: a negative LNCV shows as its unsigned form in full, a small value still limits entry to 4 digits, and an out-of-range entry is still flagged.